Some lines in this file run past the project's column limit and do not match the layout the code formatter produces. They should be rewrapped the way the formatter would lay them out, with no change in behaviour. Other files are being brought into line at the same time, so that a formatting check over the tree passes.

Two places in this file are too long. In Grid, the store into grid.pixels puts the opening of the static_cast expression on the same line as the assignment. In WritePreviews, the if-with-initializer that calls authoring::WriteIndexedPng and tests !error.empty() sits on one line. The formatter wants each broken differently. For the pixel store, the break goes after the '=', and the sum 16 * tile plus the screens lookup is split inside the cast's parentheses. For the if statement, the condition !error.empty() goes on a continuation line after the semicolon of the initializer.

I keep this to whitespace only. Every expression, cast and index stays exactly as it is, so the palette offset of 16 per tile and the tile origins are unchanged. Rewriting the index arithmetic into a helper would shorten the lines too, but it would mix a logic change into a formatting pass. The other files get the same treatment, including sorted includes and wrapped test tables. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.